Opening a serial port today accepts only a baud rate written as text, so code that already holds a numeric rate has to turn it back into a string first. Open should accept either a number or a host's text. A port's own failure must still be reported before a bad rate text is rejected.

Right now the POSIX `SerialPort::open` takes `std::string_view baud_text`. It calls `baud_rate(baud_text)` only after the device is opened and `tcgetattr` has run. A result at or below zero gives `settings_refused` with `EINVAL`. The header says a text that is not a whole number throws Falha after the port opened, and that the port is closed again first. That ordering matters, because a missing or busy port should be reported before a bad baud text. So I cannot simply parse up front and pass an int.

My plan is to carry the rate in a small value type, `BaudRate`, built implicitly from either an `int32_t` or anything convertible to `string_view`. Its `value()` parses lazily and throws Falha quoting the text. Existing callers that pass text keep compiling, and the parse still happens at the same point. The rate check, `settings_refused`, and the rest of open stay as they are. The Windows open and the network links need the same signature change. A test should cover three cases: a numeric rate, a bad text on a missing device (the unavailable result comes back, not the throw), and a bad text on an openable port (Falha is thrown and the port is closed).